The library windows' tests cannot see or control three things the program does around a library. It tells the assistant to stop scanning while settings change and to start again after. It removes the workspace buttons. It asks about listed files that are gone from disk. The tests need to record these in order and answer the missing-file questions themselves, without real dialogs or a message bus.

The test host in this file stands in for the program around a library window. It records opened files, registered views and library states in its lists, and it answers text prompts. The host interface is gaining new hooks: broadcastAssistantStop, broadcastAssistantStart, removeWorkspaceButtons and setUpMissingFileQuestions. In the program these send bus signals and drive real dialogs, so the fake must override them or tests would depend on a session bus and modal windows. I want the stop/start calls logged in the same `states` list as the library state changes. Then a test can pin down the order, stop before the settings are written and start after. A `probe` function is called at each broadcast and its text is appended to the entry, so the settings test can capture the repository flag, workspace type and copy count at that moment.

For the missing-file questions I call the base implementation first. That keeps the default where every answer leaves the file alone. Then a `missingQuestions` callback, if one is set, overrides the individual answers. A test can count which questions came and answer "go through", "remove" or a chosen path. Workspace buttons are tracked as a counter that goes up on add and down on remove. The new includes are the resolver header and the functional header.